Every window test builds the main form by hand: a scratch environment, the form, its refresh timer stopped, then show and wait. The killed-window test does this too, and it never installs an error reporter, so an error box raised on restart would go unnoticed. The window tests should share one setup and should also assert that a restart after SIGKILL reports no errors.

The test runs the window driver as a child process in a TestEnvironment work directory and kills it right after a contact. It then builds a TForm1 itself: it stops timer1 through controls(form), shows the form and waits with qWaitForWindowExposed before it checks nppEdit and the sendTextPanel caption. The contacts, folder-access and begin-date tests repeat nearly the same sequence, the first two each with their own fakes and error list. Some of them install setErrorReporter and some do not. I will move that setup into a shared WindowFixture that owns env, form, prompter, clock and errors, with start() and ui(), and switch all these tests to it.

The working directory for the child process has to come from the fixture's env (w.env.workDir()), so that the restarted form reads the same tables the killed process wrote. The killed window is still started through QProcess, and the fixture's start() is used only for the second start. Once the fixture collects reported errors, I can add a check that w.errors is empty. That pins down that recovering from a hard kill advances the serial to 2, shows "22 002", and raises no error box. The QTest, QTimer and Unit1 includes then become unnecessary here.